The RTMP chunk reader cannot survive a pause. If a read times out partway through a chunk or message, everything read so far is lost. So the live probe can only peek one byte, push it back, and then block for seconds to finish the message. The reader also trusts the peer too far. Any number of chunk-stream ids can be opened. Unfinished messages on many streams can together hold far more than one message's worth of memory. A steady stream of control messages keeps a read going past its deadline or a stop.

I want four outcomes:
- Reading resumes exactly where it paused.
- Memory and chunk streams are bounded across the whole connection.
- Deadlines and stops are honoured even under a flood.
- The probe stays short.

Today `read_chunk` pulls each piece with blocking `read_exact` calls: the basic header, the message header, any extended timestamp, then the payload in pieces of at most `kReadPiece` (16 KiB). Its state lives in `conn.chunk_streams`, a map indexed by whatever id arrives, with `in_chunk_size` beside it. The only position kept between calls is `pushed_back`, the single byte the probe took. A timed-out read in the middle of a header or payload therefore leaves the connection out of step. That is why the probe is allowed to read for as long as `kProbeMessage`, three seconds, once it has seen a byte.

I want the parsing to move into a reader object that the connection owns, `conn.chunks`. It is fed whatever bytes arrived and returns a whole message, nothing yet, or a text saying it is broken. I choose this over adding a larger push-back buffer. Every cut point would otherwise need its own undo, including the middle of the two-byte id form and the middle of the extended timestamp. A reader that keeps its own position makes a pause free.

The reader should also report how many bytes it wants next, so that `next_message` never asks for more than the current chunk needs. That matters for two reasons:
- Nothing past the last message is taken from the stream. The tests check this with `consumed()`.
- A message over 1 MiB is still refused at its header, before any payload is read, with `largest_ask` staying small.

With that in place the probe can be cut to `kProbeFor`, 20 ms, and a message still arriving simply waits in the reader.

Because bytes are now held across calls, the limits must cover the whole connection, not one message:
- Unfinished payloads across all chunk streams are capped at 4 MiB. The fifth near-full message is refused at its header with "The server left more than 4 MiB of messages unfinished".
- After that failure the reader is spent and repeats the same failure.
- Finished messages must release their bytes, so that `held()` returns to zero. Otherwise eight 1 MiB messages in a row would wrongly trip the cap.
- Chunk-stream ids are capped at `kMaxInStreams`, 64. An id already seen is reused freely, and the 65th distinct id fails with "The server used more than 64 chunk streams".

Control messages are answered inside the read and are not returned, so a peer sending them back to back never lets a read wait. The deadline (`read_until`) and the `give_up` check must therefore run before every read, not only when a read times out. The outcome is `timed_out` or `given_up` well before the flood is consumed.

A related edge case is the answer to a control message. If writing it times out, the answer may be half sent and the outgoing stream is broken. I report that as `failed`, never as `timed_out`, because a caller would take `timed_out` for a harmless pause in reading.

The tests follow from this. One test cuts the same two messages at every prefix, with reads of at most 7 bytes and a timed-out read at the end of each prefix. It checks that exactly the prefix was consumed, that both messages arrive after the rest is added, and that nothing is read beyond them. Other tests pin down:
- the 4 MiB cap, where the failure falls, and that `held()` returns to zero;
- the 64-stream cap, including reuse of a kept id;
- the flood ending by deadline and by stop;
- the timed-out answer becoming `failed`.

The existing tests move from the map and `in_chunk_size` to `chunks.stream(id)`, `stream_count()` and `chunk_size()`. The write counter becomes `taken`, probably because writes now go through a partial `write_some`. The push-back test is replaced by the pause test.